The sound-engine fuzz target is heavier than what it does. It keeps a general check helper for one invariant and a separate class for the few seek positions it draws from the input. Its watchdog converts clock readings to raw nanosecond counts and back. The long header comment repeats what the code already says. When the position invariant fails, the report gives only a fixed text and not the numbers that broke it. I want a shorter harness that fuzzes exactly as it does now, with a failure report that shows the offending position and length.

Today the harness opens the saved input in the engine, plays it for a bounded time, jumps to the end, steps back, and makes three seeks to positions drawn from the input, playing briefly after each. Then it stops and closes. Every call goes through `Watchdog::Call`, which records a deadline. A detached thread polls every 50 ms and sends SIGABRT to the fuzzing thread when a deadline passes. After each call, `checkView` asserts that the length is not negative and that the position lies in 0..length, using a `Check` helper that prints "check failed: …" and aborts.

None of this is wrong. The scaffolding is just more than the job needs. `Check` has two callers, both in `checkView`, and its message names the expression but not the values. A fuzzer finding is far easier to read if it prints the actual position and length, so I fold both checks into one condition: length below zero, position below zero, or position above length. It prints "position … of a length of …" and then aborts. The invariant is the same as before.

The watchdog stores its deadline in a `std::atomic<std::int64_t>` and has a static `Now()` that turns `Clock::now()` into nanoseconds, plus a duration_cast of `kCallLimit`. `Clock::time_point` is trivially copyable, so `std::atomic<Clock::time_point>` works directly. That lets the deadline be `Clock::now() + kCallLimit` with no conversions. A default-constructed time_point stands in for "no call running", as 0 did before. The poller must test that sentinel before comparing with now, because now is always later than the epoch. The condition checks the sentinel first, so an idle harness never aborts. I also fold the sleep into the `for` header. That means the first check runs at once instead of after 50 ms, which is harmless while no deadline is set. The message, the five-second grace period and the final `std::abort()` stay as they are, so a hang still leaves the stack of the stuck call.

`Positions` is a class with one method and one member, built once and used in one loop. I replace it with a local `std::mt19937_64` seeded from the hash of the input bytes, plus a lambda with the same switch. It returns the length in one case of eight, something past the end in one, -1 in one, and otherwise a value below the length, or 0 when the length is 0. Because the seeding and the mapping are unchanged, an input reaches the same seeks as before, so existing corpus entries and crash reproducers keep their meaning. Its comment moves to the lambda.

The header comment shrinks to the sequence and the three rules: no crash, position within 0..length, and every call returning in bounded time, else SIGABRT. The note that opening, and playing a file no device takes, may throw moves onto the `catch (const Exception&)` that swallows those throws. Once the conversion helper is gone, the `<cstdint>` and `<atomic>` includes still need a look, though both are probably still used.

To verify, I would run the target over its corpus and confirm nothing new is reported. Then I would force a check failure once and confirm the abort message carries the position and length. I would also make one call sleep past `kCallLimit` and confirm the watchdog names it and the SIGABRT stack points into it. A seed that produced a given seek sequence before should produce the same one now.